The onboarding test suites pause for fixed wall-clock times, such as 50 ms or 20 ms, before checking that something did or did not happen. On a slow or loaded machine that pause can be too short, which makes the tests flaky. On a fast one it wastes time. Table-driven loops also fail without saying which row or step broke. I want these tests to wait on something they can observe instead of a timer. Their assertions should prove what they claim. When a loop iteration fails, the report should name the failing case.

Right now the onboarding window tests call test::spinFor with a fixed duration after a step change or a click. This lets layout and visibility settle before they inspect capabilityNotice, demoWarning, or a grabbed image. The view model and demo controller tests do the same, and there are table loops over allOnboardingSteps, the chip state table and the permission card cases. Those loops run EXPECT_EQ with nothing to tell which iteration failed.

The trouble is that a sleep is only a guess. If the queued posts and deferred layouts haven't run by the deadline, the test fails for no real reason. Negative checks like "nothing was applied" or "a second stop is still pending" are worse: they pass whether the event was handled or simply hadn't arrived yet. So each sleep needs replacing with whichever observable condition fits that spot.

When the only need is for already-posted work to finish, I'll use test::drainEvents() and wrap it in ASSERT_TRUE, so a queue that never settles shows up as a failure instead of a silent pass. This covers the integration page and Spaces page squeeze checks, the backdrop screenshots, the cancelled poll, the duplicate load, and the demo controller's single-restore and second-stop checks. A few places race against a coroutine, and there draining the queue isn't the right condition. In AStopThatOvertakesAStartKeepsTheDemoOff, the stop has to be issued after the start is really parked on the gate, so I'll wait for gate->hasWaiters(). For the demo controller tests that assert a buffered or mistargeted event is never applied, the check "profiles is empty after 50 ms" proves nothing. I'll send a later marker switch, wait for "applied:Presenting Space", and then assert that exactly one profile exists and that it is the marker. Because events are handled in order, this shows the earlier event was dropped and not merely delayed.

For diagnostics, I'll add SCOPED_TRACE to each loop. For enum steps I'll cast the step to int. For the backdrop pages I'll use the page's screenshot name. For struct tables I'll use varnulo::test::rowOf(cases, tested). That helper probably has to be added to the shared test utilities, or at least checked there. drainEvents also has to exist there and return a bool.

What these tests must pin down stays the same: there are no squeezed labels, each page draws over the backdrop, and restore happens once. The difference is that every check now runs at a moment the test can prove has arrived. Each of these tests should pass deterministically, whether the machine is fast or slow.